When the folder the file browser has open disappears (deleted, unmounted, or made unreadable) and the browser refreshes, it stays on the dead folder, or jumps all the way home. The browser should instead move to the nearest parent folder that can still be read. Only if none is readable should it fall back to home, then root, so the user keeps their place as closely as possible.

Right now setFolder lists the wanted folder. If that folder is unreadable, it falls back to openFolder_ as it was. Only when openFolder_ is empty does it try the home path and then "/". That works for clicking into a bad folder. But when the open folder itself is what vanished, as on a refresh after its parent is removed, the fallback is the same dead folder. So the browser ends up showing nothing readable. The fix is to walk upward from openFolder_. I build an ordered list of candidates: the requested folder, then openFolder_ and each of its ancestors via QFileInfo::path up to "/", then home, then root. I take the first one whose listing is readable. If none is, wanted and listing are left at the last candidate, "/".

One list replaces the nested branches, so every fallback goes through the same loop. The parent walk must stop at "/" explicitly, because the path of "/" is "/" again and the loop would never end. I clean openFolder_ before walking so its trailing slash doesn't count as an extra step. The ancestor part is skipped when openFolder_ is empty. The test opens alpha/deeper, removes alpha recursively, refreshes, and expects the browser to land on the root it started from. That checks a climb of two levels.